Applying a file patch reports failure as a bool plus a QString out-parameter, and download refusals come back as an empty-or-not string. Other code already reports failure as a Problem. These paths should report failure the same way, so callers read one convention and cannot overlook the reason.

FilePatch::apply takes a QString &problem, fills it in, and returns false when the zstd context cannot be made, the base cannot be referenced as a prefix, decompression errors, the sink refuses a piece, the frame is cut short, or bytes follow the frame. Every caller must declare a string just to pass it in. PackageDownload::refusal already gets a Problem from the verifier, only to flatten it to a description and then test isEmpty(). Since the code elsewhere already has Problem, I'll return that from apply and from refusal. Problem tests true when something is wrong and holds a description(). That removes the split between success flag and message, and refusal can just pass the verifier's result through.

Every failure branch returns Problem(message) with the same texts, and success returns an empty Problem(). The header then needs formats/Problem.h. PackagePatches::apply tests `if (problem)` and formats problem.description(). PackageDownload::start and fetchFullPackage do the same. The sense of the checks flips: truthy now means failure. The test has to follow that. It should assert !applied, printing the description on failure, for the matching base, and assert a problem when one byte of the base is changed.